The installer's unit tests only pass on a system whose path separator is "/". The fake OS and fake archive, and every expected path in the run, mode and new-folder tests, are written with forward slashes. On Windows the installer's path rules use "\" instead, so the fakes and the expectations disagree with what the code produces. I want one set of tests that runs unchanged on both platforms and still checks the real path handling. Today the suite either fails on Windows or has to be kept in two copies.

Right now the test fakes assume "/" everywhere. FakeOs starts with Docs at "/home/u/Documents", mounts and known dirs of "/", and DesktopFolder returns "/home/u/Desktop". Its Strip drops a trailing '/', and MakeDirs splits on '/' to record every parent folder. FakeArchive matches masks against stored names, reports StoredPath, and builds output paths by appending the stored name to Base. All of this uses the forward-slash form. Meanwhile the code under test joins and splits paths with PathDelim and helpers like IncludeTrailingDelim. On Windows these produce backslashes. So the fake never recognises a path the logic built, and the expectations never equal what the logic reports.

I don't want to write the test data twice or wrap tests in platform conditionals. I'll keep writing paths with "/" in the tests and add a small helper in the shared test header, Native, which swaps each '/' for PathDelim. On a "/" platform it changes nothing, so the current expectations keep their meaning. On Windows the same literals become backslash paths. Each expected path, seeded directory, mount, AppPath and mode case then goes through Native. In the run test I'll add an At helper that appends a native relative path to Target, which keeps those assertions short.

Inside FakeOs, Strip and MakeDirs must compare against PathDelim instead of '/'. Otherwise, on Windows, a trailing separator would never be stripped and MakeDirs would record only the full path, not its parents. MountPointOf should keep working once Best starts as Native("/") and the mounts are native. It relies on IncludeTrailingDelim, which I expect already follows the platform, but I should confirm that.

The archive fake needs more care. Zip entries store names with '/' whatever the platform, so the stored names in the fixtures stay as they are. Directory entries are still recognised by a trailing '/' on the raw stored name. The conversion happens only where a name leaves the archive's world. The output path becomes Base plus the native form of the trimmed stored name. StoredPath is taken from the native form, as the real archive gives it. In Matches I'll normalise both the stored name and the mask with Native before lowercasing. That way a mask built with PathDelim by the logic still matches, and so does one written with '/'. The recursive bare-name match uses ExtractFileName on the normalised name, which probably splits on PathDelim, so it should stay correct.

A few edge cases matter. The root "/" becomes "\" on Windows, and Strip must leave a one-character path alone, which it does because it requires a size above 1. Paths with no separators, like the Hungarian folder names or " uj " with its spaces, pass through Native untouched. In the new-folder test, the fallback expected result joins Parent and Typed with a separator, and that separator must be Native("/") as well, or the Cancelled and Closed cases would drift apart.

What the tests should pin down stays the same as before: the full install lays out the extracted tree, drops the intermediate zips, and sets attributes on PyLib. The launch, shortcut and font calls carry exact native paths. The mode decision stays tied to the stored AppPath, and the start folder sits beside Documents or at a mount root. The difference is that all of these now hold on a "/" system and on Windows alike.